Once the last survival life is lost, the game waits briefly before showing the score. During that wait, the player can still pause it, either by pressing Escape or by clicking the menu button. The game is effectively over at that point, so the wait should run straight through to the score screen without opening the escape menu.

After losing the last life, the board probably holds a timed wait before entering the hi-scores. KeyUp with 27 (Escape) and OpenEscapeMenu both seem to open the escape menu regardless of that state. A pause there stalls the hand-off and would let the player reach an in-level menu for a run that is already over. I want to block the escape menu while the game-over wait is pending. The cleanest place is the shared path that opens the menu, so the key and the button both respect the same guard. Guarding each caller separately would let one of them slip through.

The test starts survival level 1 and calls LoseLife kSurvivalLives + 1 times. It steps 0.5 s into the wait, then sends both Escape and the menu button. It checks that "escape menu" was never recorded. After a further 1.6 s step, "score 0" should appear exactly once, which confirms the wait was not stalled. Since briefingPauses is off, the briefing cannot interfere.